Several window-declaration files each define their own file-local copies of the same colours: black, white, red, silver, a band grey and others. Some also write raw RGB literals inline. These copies can drift apart and clutter each file. The same colour should be defined once and shared everywhere.

This declaration file defines kBlack, kWhite and kBand as file-local QColor constants. bandFor returns kBand for odd rows and nullopt for even rows. The answer, practice, exam and main window declarations each repeat the same kind of definitions. I plan to include one shared palette header and pull its names in with a using-directive in the anonymous namespace. That way the existing uses of kBlack and kWhite keep compiling unchanged. The grey becomes kBandGrey, a more descriptive name now that it sits beside a second grey used for panels.

The risk is a silent colour change. The shared constants must hold exactly the values removed here: black (0,0,0), white (255,255,255) and the band grey (221,221,221). The band grey must stay distinct from the (225,225,225) panel grey used elsewhere. A test should check that bandFor(1) still yields (221,221,221) and that bandFor(0) yields no colour. Any other file still spelling these colours inline probably needs the same treatment.